When game code moves a form's focus onto a control that is neither a button nor an edit, ImGui's active item gets cleared on every later frame. Mouse presses then never complete. Focus moved from code should take effect once, for any kind of control, and then leave clicks alone.

Today DrawControls calls ImGui::ClearActiveID whenever form.Focus is not an edit and differs from focusShown_. But focusShown_ is only brought up to date in two places: FocusFromCode, which DrawControl calls only for buttons, and DrawEdit. If the focus lands on a combo box, check box, track bar and so on, focusShown_ never catches up. The active ID is then wiped every frame, so no press can finish. Copying the FocusFromCode call into each case of the switch would be fragile.

Instead I decide "moved from code" once per frame in DrawControls. I store it in a member, focusFromCode_, and mark focusShown_ for that form at once. After EndDisabled, DrawControl hands navigation focus to any non-edit control that matches, through a parameterless TakeNavigationFocus. DrawEdit checks the same member before calling SetKeyboardFocusHere. Edits are still left out of the active-ID clearing, so the edit being typed in sees its exit only when focus moves elsewhere.

A test should move focus from code onto a non-button control and check that a later click on another control still completes.